The order window's recovery copy depends on `OrderSafeguard`, one class that handles three jobs: the folder lock, the recovery copy, and noticing ends the customer did not choose. That makes the window hard to wire and hard to test piece by piece.

The package, item kind and licence type are also passed around as bare list indexes, with their meaning kept only in comments. That makes mix-ups easy.

The window should accept the recovery copy and the knowledge that the session is ending as separate things. Those three fixed choices should carry their meaning in their type, with "nothing chosen" stated explicitly.

Today `setSafeguard` takes an `OrderSafeguard*`, and `closeEvent` asks that same object whether the session is ending before it treats a spontaneous close as the customer's. `recoveryCopy` stores `currentIndex()` of the package, kind and licence-type lists as plain ints, and `applyRecoveryCopy` feeds them back through `selectIndex`. `ItemSelection` comments that kind 0 is New and 1 is Update, and that -1 means none. The safeguard class is being split. The copy-writing part no longer knows about locks or session ends, so the window needs two pointers: a writer it calls on every change, and a read-only view of the program's ends that answers `sessionEnding()`.

I keep the name `setSafeguard` and give the ends pointer a default of nullptr, so callers that only care about the copy stay short. If no ends object is given, a spontaneous close counts as the customer's, which matches what happens now without a safeguard. For the fixed choices I add a small template in this header that turns a combo box's current index into an optional enum through the core's `ChoiceAt`. Since the body uses `QComboBox` members, the forward declaration gives way to the real include, and `<optional>` comes in too. The item and language lists stay ints because they are filled from earlier choices.

Index -1 has to come back as nullopt, and I need to check that `ChoiceAt` also rejects an index past the enum's end. Restoring then goes through `IndexOf`, and I still need to check what that returns for nullopt. The test support gets an enum overload of `choose`. Tests should pin these down:
- a recovery copy round trip with nothing selected in each list;
- a spontaneous close while the ends report the session ending, which must keep the copy;
- the same close without an ends object, which must count as the customer's.